Several config setters on the finger-detection side (non-finger detect version, non-finger detect, true/false finger detect, fake finger detect) are not covered when they are called before the sensor resource exists. They should behave like the other record setters: log the standard "no config info, call quorv_SensorResourceCreate first!" message and change nothing. Separately, the keypoint settings chosen for sensor sizes near 56 by 57 should be pinned down. This keeps misuse visible in logs and prevents silent regressions.

Today the no-record test calls setters such as quorv_SetFpSensorColsRows, quorv_SetImageValidAreaScale and quorv_SetImageBit without a record. It expects each to log "<name>...no config info, call quorv_SensorResourceCreate first!". The scale and bit setters also return -1. The detection setters quorv_SetNonFingerDetectVer, quorv_SetNonFingerDetect, quorv_SetTrueFalseFingerDetect and quorv_SetFakeFingerDetect are not exercised on this path. Whether they currently check for a missing record and log the same way still needs a look at their implementations. I want them to follow the same guard so callers get one consistent diagnostic.

In the test I call the four setters right after the existing ones, ignoring any return value, and extend the expected log list in that same order. The message text must match the other setters exactly, including the function name prefix. The test goes on to check that without levels every predictor, such as quorv_EnrollNonFingerPredict, answers 0. That also shows these setters did not quietly install detection levels. If any of them currently writes into a global default instead of bailing out, the implementation needs the guard.

For sizes, the table in SensorSizeSelectsTheKeypointSettings already checks thresholds such as 49x48 and 81x134. Both map to 0.04f, 15, 200, false. I add 56x57 and 57x56 and expect the same settings. That covers the near-square boundary in both orientations, so a selection rule that depends on which of rows or columns is larger gets caught. Those expected values should be confirmed against the size-selection code before I rely on them.